In the help window, Ctrl+P does not print the help text, and Ctrl+S saves the report open behind it. That is surprising and can overwrite a file the user did not mean to touch. While the help window is active, Print should print the help text and Save should do nothing.

Today THelpWindow creates Print1 under File with no shortcut, so the platform Print key does nothing useful here. The report window behind it probably owns broader-context shortcuts for Print and Save. Those still fire while help has focus, so Ctrl+S quietly saves the active report. I'll pass QKeySequence::Print with Qt::WindowShortcut to NewAction, which already takes a shortcut and a context.

Giving the action a shortcut may not be enough. If the report's Print shortcut is also live, Qt could treat the key as ambiguous and fire neither. Nothing here would stop Save either. So I'm adding a small per-window key binder, WindowKeys, in its own header. It sends Print1's shortcut straight to Print1Click and binds Save to an empty handler so this window swallows it. I bind from Print1->shortcut() rather than repeating the key, so the menu and the binding cannot drift apart. The acoustic and profile forms include the same header and probably need the same treatment.

A test should show that with help active, the Print key calls Print1Click, Save reaches no report handler, and the File menu shows the Print shortcut.